When a run ends in the middle of a download, the partial update package stays in the download directory and is never cleaned up, so these files pile up across runs. The first update check of each run should clear such leftovers and leave unrelated files there untouched.

The check command reads settings and the environment, then runs updater::check on a background thread so the main loop never waits. Nothing ever removes packages that an earlier run downloaded and did not finish, so they remain in environment.download_dir. The first check of a run is a point where no download from this run can exist yet, so it can sweep the directory without racing a live download. I mark the first check with an atomic flag that is exchanged on the calling thread and capture the result in the background lambda. Only that lambda, and only when first, calls updater::remove_leftover_packages before checking. Doing it at construction or on every check would either block startup or risk deleting a package that a later download in this run is writing.

Cleanup has to match only package files. The test plants a file named update-0123456789abcdef and a notes.txt, runs checks, then expects the package to be gone and notes.txt to remain. The helper's matching rule, and whether it copes with a missing directory, still needs a look in the updater.